The service launcher's executable still carries Win32 platform entries that only the desktop launchers ever use. These are the plain process start (the one that takes a window title) and the check of whether standard error is usable, which only matters for keeping a tail of Java's error output to show in a message box. The service launcher waits for Java its own way and never shows such a box, so this code is dead weight in its build. The wanted outcome is a service build that leaves these out, with behaviour unchanged for every launcher, and a comment that says so.

The Win32 platform file builds one `PlatformOps` table, `kWin32Platform`, for every launcher. Entries that only desktop launchers reach, like `waitForInputIdle` and `waitForExit`, are already wrapped in `#ifndef CORVANE_SERVICE` and plugged into the table through `LAUNCHERS_ON_A_DESKTOP(...)`. Two entries are still compiled in unconditionally even though the service launcher never calls them: `win32StartProcess` and `win32StandardErrorUsable`. The first is a thin wrapper around the shared `createProcess` that hands back the process handle. The second asks `GetStdHandle`/`GetFileType` whether standard error points anywhere.

I'll handle both the same way as their neighbours. Each definition goes under `#ifndef CORVANE_SERVICE`, and the table slots `.startProcess` and `.standardErrorUsable` become `LAUNCHERS_ON_A_DESKTOP(win32StartProcess)` and `LAUNCHERS_ON_A_DESKTOP(win32StandardErrorUsable)`. I could instead leave the functions in and rely on the linker dropping them, but they are `static` and referenced from the table, so they would stay. Reusing the existing macro keeps one pattern for "desktop only" and probably leaves a null (or equivalent) slot in the service build; I still need to check what the macro expands to there. `createProcess` stays unguarded because the service side probably uses it another way.

The risk is a service-side caller that still reaches `platform.startProcess` or `standardErrorUsable`, and would then hit an empty slot at run time. Before this goes in I need to search the shared launcher code for those calls and confirm they sit only on paths the service build never takes, ideally under the same guard. The comment above the first guarded block lists what the service exe lacks, so I'll extend it to mention the download page and the standard-error tail. That lets the rationale match the code. The download-page claim refers to entries elsewhere in this file, and I should confirm those are already guarded. The service control code is being reworked alongside this, with `sayState` rewritten and `openNamed`/`closeNamed` going away. That work is separate, but it is worth rechecking that nothing there leans on these two entries.

For testing, the service configuration must still compile and link with `CORVANE_SERVICE` defined. That catches any leftover unguarded reference, since the static functions would no longer exist. The desktop launchers should behave exactly as before: they still start Java with a title, and they still decide whether to keep the standard-error tail based on whether stderr is usable. A check that the service build's table holds the empty value for these two slots would pin the intent down.